Some source files don't match the project's formatting style. Lines run past the column limit, and include blocks are not in alphabetical order. The call that subscribes to the system's PrepareForSleep signal in PowerEvents is one example. Bring these files into line with the configured style so later diffs stay clean and reviews stay focused on behaviour.

The PowerEvents constructor takes the system bus. If the bus is connected, it subscribes to login1's PrepareForSleep signal on the Manager interface and routes it to the OnPrepareForSleep(bool) slot, storing the result in connected_. The arguments are aligned under the opening parenthesis, one string per line, which is not the layout the formatter produces. Other files have the same problem: includes out of alphabetical order and calls that overrun the line width. So this is a style-only sweep, probably from running the project's formatter.

I'll break the call after the opening parenthesis and pack the arguments two per line at a continuation indent. The service, path, interface, signal name, receiver and SLOT string all stay exactly as they are. Nothing in behaviour should change. A test isn't really meaningful here beyond confirming the build still succeeds and sleep notifications still arrive. The bigger risk is a formatting pass that accidentally edits a string literal, so I'll check those carefully.